Each file in the review of a staged edit, or of an undo, shows only the changed lines, under a heading like "@@ from line 3 @@". A reader cannot see the code around a change or exact line ranges, which makes edits hard to judge before approving them. Each reviewed file should also carry a standard unified diff: hunk headers with line ranges and unchanged surrounding lines, for the view to show. The existing compact diff should stay as it is.

Today a FileDiff holds a path, a compact diff, the create and remove flags, a movePartner and selectionAfter. Both the edit proposal and PrepareUndo build it from a ready-made diff string. In undo, each project::UndoChange gives its diff straight into the brace initialiser, so no code building a review has the before and after text in hand at that point. A richer view therefore needs the contents themselves, not just the compact diff.

I plan to add a contextDiff string to FileDiff, next to the existing diff, and not replace the compact form. That form is still what other consumers and the existing expectations rely on. To build both the same way everywhere, I'll add one fileDiff(path, before, after, create, remove, movePartner, selectionAfter) helper that works out both strings from the two texts. PrepareUndo then passes change.before and change.after instead of change.diff. The edit-request path needs the same switch, and ToJson has to emit contextDiff.

The edge cases are created and removed files. The headers should read "--- /dev/null" or "+++ /dev/null", and the ranges should be "@@ -0,0 +1,1 @@" and "@@ -1,1 +0,0 @@" for a one-line file. A modification near the top should pull in the leading unchanged lines, for example "@@ -1,3 +1,3 @@" with "package a" and a blank line as context. The tests should pin the exact JSON for moves (both halves, with contextDiff after movePartner) and for an edit request, and the exact contextDiff for an undo review.